Each chart layer cache (highlight, isotherm, break lines) takes the chart picture and a colour scale and derives temperatures from the colours. Some charts carry their own temperature data, and the readout should use it. Layers should be built from whatever the pointer reads, so overlays agree with the readout.

HighlightLayerCache::layer takes a QImage and a TemperatureScale, copies both into the background job, and builds the field with geo::temperatureField(scale, chart). That means the field always comes from colours under a scale. The water-history readout and ChartSource are moving to a geo::ChartTemperatures that holds either a chart's own data or its colours under a range. If the highlight cache still rebuilt from picture plus scale, its layers could disagree with what the pointer reads. So I'll have layer take a const geo::ChartTemperatures& and let the background lambda copy it and call chart.field(). I could also keep the scale parameter and branch here, but that would repeat the data-versus-colours choice in every cache.

The rest of layer stays as it is: the LRU splice, m_waiting, and dropping a field whose key no longer matches via sameField. The header has to include ChartTemperatures instead of TemperatureScale and QImage. Every caller has to pass the chart's temperatures. A test should check that a chart with its own data gives a highlight taken from that data and not from its colours.